Before a full write, the user is never told that some channel values read from the headend match nothing in the program's lists. The write sends them back unchanged, and the diff shows them only as bare numbers like "9". The question asked before the write should name each such value so the user knows what will be kept.

Today, when a list position has no entry, `entry()` falls back to `QString::number`, and `serviceModeText` does the same for an unknown mode. That bare number looks like a normal setting. Nothing collects these values either, so the confirmation before a full write cannot list them. I want one function, declared beside `diffText` and `diffJson`, that returns one line per value, formatted as "Channel 3 Bandwidth: 7". I will also tag the fallbacks in the diff with "(not in this program's lists)".

I plan to drive both the check and the labels from a single table of field, member pointer and list getter. That keeps Input, Mode, Bandwidth, QAM, Spectrum and Attenuation in line with the channel window's lists. Service mode is not a list but three fixed values, so I check it separately against the named `servicemode` constants, which also replace the magic 0, 1 and 128.

The loop covers only the channels in use, since the write sends nothing beyond them. Where the header comment says "0..maxChannel", it should match that.

The test should set each list to its last valid entry and to one past it. It should check the exact order and text of the returned lines, and show that a value in a channel past the ones in use is not reported. The write confirmation still needs a look so that it actually uses this function.